In BandLimiter, the peak and rise detectors on both the auto and manual release paths track the detected level with no notion of its recent history. Their decay should be bounded by a floor taken from recent signal levels, so gain recovery follows the programme instead of overshooting. That floor state must reset together with the detectors it feeds.

Right now limit() takes x as the larger of the left and right magnitudes. Depending on releaseSwitch_, it pushes x into either manualPeak_/manualRise_ or autoPeak_/autoRise_ and keeps the larger of the two outputs as the level. Each detector sees only the current sample. What I want is for each path to give its detectors a floor derived from the recent history of x, so the decay has a reference level. I will add one history tracker per path, autoHistory_ and manualHistory_, step it with x, and pass its result to push() as a second argument. I keep them per path rather than shared because only one path is stepped at a time, and a shared tracker would mix histories whenever the switch flips. The push() signature and the history type live in other files and still need updating there.

State hygiene matters. reset() has to clear both history objects. The bypass-latch branch already clears autoPeak_ and autoRise_, so it should also clear autoHistory_. I am keeping that branch consistent with what it already clears and not adding manual clears there. A test should confirm that after reset() or a bypass, the first output depends only on new input. It should also confirm that the floor keeps the level from dropping faster than the recent signal allows.